The comments about trash links speak of the "part" of a trash, as in "the part of it that is a link out of it". Readers can take that for a path component instead of an entry inside the trash. They should describe entries, or everything in the trash, so that the comments match the behaviour being tested.

In TrashVolumeTest, the "linked" column of craftedTrashLinksAreNeverFollowed_data is described as "the part of it that is a link out of it". Its values are "files", "info" and "directorysizes", and each one is an entry directly inside the trash directory. The later comment, "The part that could not be emptied", refers to that same entry, which the test then lstat's and expects to still be a symlink. In openTrash, the comment says "like every part of a volume's trash". The word "part" is vague in all three places, so I want wording that names entries, or "everything in" the trash.

This is only a comment change. The rows, the checks (emptying != 0, outsideState() unchanged, S_ISLNK on the link) and openTrash's logic all stay as they are, so no new test is needed. The existing test already pins down that a crafted link in files, info or directorysizes is never followed, that it survives emptying, and that emptying reports failure. It is probably still worth searching the rest of the project for the same "part of" phrasing so the terminology stays consistent.